In the script editor, pressing Enter does not behave the way it now does in the program's other dialogs and main window. It should match them, so users get the same Enter behaviour in every window without having to reach for the mouse.

Today `ScriptEditor::createControls` wires up the list's click handling and connects `Command1`, `Command2` and `Command3` to their slots. Nothing in it deals with the Enter key. The other windows (`BeginOption`, `Help`, `frmOptions`, the print preview and `Form1`) are all getting the same shared Enter-key helper from `platform/EnterKey.h`, installed once per window. Keeping the script editor as the odd one out would leave Enter inconsistent. I'd rather call that shared helper than write a key handler inside this editor, so all windows follow one rule.

I install it in `createControls`, after the list connection and before the button connections, and add the include. Unlike several of the other windows, I set no default button here, so I still need to check what the helper does when a window has none. The editor probably has a text field where Enter should insert a line break, and I need to confirm the helper leaves that alone. A test should press Enter with focus on the list and on a button and check the result matches the other windows. It should also check that typing Enter in any editable text still works as before.